The anniversary list can only be exported as CSV today, so calendar programs cannot pick it up. Users want an iCalendar export, available from the menu and headless, that respects how they want 29 February dates handled in non-leap years. They also want an optional iCalendar copy file, named in the preferences, that stays current by being rewritten whenever the list is saved, so a calendar program subscribed to it always sees the latest data.

This test file drives the main window. It is where I pin down that a save writes the iCalendar copy. The settings gain a LeapDay choice and an ICalendarCopy path in the Other section. After a save, whatever writes the data file should also rewrite the copy, using the window's current preferences rather than defaults. I won't duplicate the export format checks here. The test compares the copy byte for byte with ICalendarExportBytes, called on the state's anniversaries, its Cfg and its data paths, with a 0 final argument.

The records I feed in are a 29 February birthday and a holiday, with LeapDay=1 in the settings. That makes the leap-day preference matter, so the comparison fails if the wrong Cfg is used. StartupCheck=0 keeps the startup reminder out of the way. Before any command runs, the copy must not exist, so loading alone does not write it. Only a command's save does. Triggering menuRemoveSample is an easy way to cause a save. The window test now needs the icalendar_export header.